When a write to the printer line fails, the code doesn't notice. It goes on writing and reading, and the final reply check can even count the document as accepted. A failed write or read should end the document at once, with one log line saying the line failed. Nothing more should be sent, and nothing should be confirmed.

Today a failed write is silently lost. LineOutput keeps going after it, and the next write_frame goes out normally. The queued read failure is then taken, and final_reply_check returns true, because only a read that brings no byte counts as a refusal. The trace shows the failed write, a second write, a failed read and then close. That hides a dead line and reports success.

I want a failed write or read to mark the output as failed and log "Falha na linha da impressora: documento encerrado" once. After that, later write_frame calls do nothing and no read happens, and final_reply_check returns false. Treating a failed read as an empty reply would be weaker, because the caller would retry against a line that is gone. The other callers' expectations change with this: the exchange in ComandPorta, the bill's closing loop, and the hang-up fault tests with their verdicts. This test should pin down the trace ending with the failed write, the log line and close, and no second write or read.